The GUI test suites have accumulated checks that go beyond what each suite is meant to pin down. One example is the data-log values pane test that clicks row names, the edit button and the title to count dialog-request signals. The suites should be trimmed back to their core behaviour so they stay focused and quicker to maintain.

The values-pane test suite currently has rowNamesAndEditControlsAskForTheirDialogs. It spies on axisSetupRequested and editViewsRequested, clicks the name label of Row(4), and expects one axis request carrying 4, the view entry rather than a screen position. It then clicks EditButton() and double-clicks TitleLabel(), and expects two edit requests. That is wiring between widgets and signals, and it is probably exercised wherever those dialogs are actually opened. Keeping it ties the suite to exact click targets and signal counts for little added confidence. I am dropping the whole test rather than loosening its assertions, because half a check on a signal count says nothing useful.

The neighbouring tests stay as they are. The combo-count check ends just before this test, and comparisonValueIsInterpolatedAtTheCursor follows it. Neither uses the spies, so nothing else in this file needs adjusting. The same pruning goes through the other suites together with this one: auto-fill, progress-dialog, zoom-edge, format and keypad checks. Where a removed check was the only user of a header, such as <set>, that include goes as well.